A preset CSV today can only be parsed into its rows. It cannot act as the source of a partial restore, so neither `restore --only` nor the editor's "Take from..." can take presets from one. Users want to pick presets out of a CSV file the same way they already can from a backup or a library setup. Only presets can come from a CSV, because the file does not carry a CC map or settings.

Today PresetCsv::Read holds an optional list of PresetRow plus an error string, and the only way callers can use it is through the rows. The partial-restore path works with a ConfigBytes source and a PresetNames. RestoreCommand::takeParts and ConfiguratorCore::takeParts take those two among their arguments, and RestoreParts::refusal and merge work on ConfigBytes. So a CSV needs a way to present itself in that form.

I'll give Read two methods. bytes() copies each row's mask and PC remap into PresetTables and wraps them with ConfigBytes::fromTables, leaving the CC map at its start state and passing no settings. names() copies each row's name. Both assume ok(), since they dereference presets, and the comment says so. I could convert in each caller instead, but the CLI and the editor would then duplicate that conversion. The CLI passes presetsOnly true so that the refusal rejects asking a CSV for the CC map or settings.

A test should pin down that a parsed CSV round-trips each row's mask, PC remap and name, and that the CC map comes out as the start state.